The INI reader in the platform layer does its case-insensitive matching of section and key names with the UI library's ASCII case helpers. That makes platform code depend on app/ui only for string folding. Non-UI code should get these helpers from the shared runtime kit instead. Section and key lookup must stay case-insensitive, and Find and Set must behave exactly as they do today.

IniDocument::Find and IniDocument::Set go through lines_, detect section headers via SectionName, and compare the header against the requested section with ui::EqualsIgnoringAsciiCase. Inside the matching section they parse key lines with ParseKeyLine and compare keys the same way. The only reason this file includes app/ui/ascii_case.h is that comparison, which the platform namespace calls with an explicit ui:: qualification. The runtime kit's ascii_case.h provides mk_ascii_iequal with the same meaning: ASCII-only case-insensitive equality over string views. So I swap the include and replace the four call sites. I am not writing a private fold loop here, because that would duplicate logic other places already share. The rest of the logic stays as it is: the break when a second section header appears, insert_at tracking, quote stripping and the rewrite of key=value.

The same move applies elsewhere. The ui control code switches to mk_ascii_iless and mk_ascii_iequal, the link opener to mk_ascii_istarts_with, and the glob matcher to mk_ascii_fold. Whether the old ui header can go away entirely still needs a check for remaining users. Tests should pin down a few cases. A mixed-case section and key resolve in Find. Set updates an existing key whose stored casing differs, and does not append a duplicate. Non-ASCII bytes compare exactly.